The fuzz seed corpus has no example of a search index stored in the tree format. The version-8 store seed holds only catalog rows, with no index at all. The slot-tree fuzz target is gaining a selector that reads an index from tree pages, and no seed exercises it, so fuzzing starts from random bytes that almost never decode. I want seeds that cover both cases: a version-8 store whose index was changed after it was built, and a valid index stored as trees for the slot-tree target. Without them the new paths get little useful coverage.

Today `tree_format` creates a store, remembers rows on both sides of the switch, removes memory 2, flushes, and writes the manifest seed. No index is ever built, so the version-8 manifest and disk seeds never carry index data. `slot_tree_seeds` writes a single slot-tree seed, `catalog_rows` with selector 255. The slot-tree fuzz target now treats selector 254 as an index stored as trees. It reads the run's start, pages and length from the root fields and every page through a pager. It validates whatever loads, then writes it anew and loads it again. No seed reaches that path.

For the version-8 seed I flush, call `build_index`, flush, then remember memory 141 and remove memory 7 before the final flush. That leaves an index whose contents moved after the build, which is the state most likely to shake out posting-tree update bugs. A fresh build alone would only cover the clean case.

For the slot-tree seed I train an index over memories 1 to 40, plan a whole write with an empty `PostingTrees`, and call `write_index` with a `RunWriter` that collects pages in memory. It numbers them from 1, following `tree_seed`'s layout of nodes on pages 1, 2 and so on. Each run is split into zero-padded pages of `kPageCapacity`. The returned run's start, page count and length then fill the three root fields. A whole write reads nothing old, but `write_index` takes a pager, so I create one over a throwaway disk with a random DEK at `kTreeVersion`. Building the pages by hand is simpler than adding a store-level way to export them. I pass 1 as the last argument to `write_index`, matching where page numbering begins. I still need to confirm what that parameter means.

The target hard-codes 4 dimensions, so `st::kDims` probably has to be 4 as well, or the seed is rejected. That needs a look. The target's length prefix is a u16 and it copies at most `kPageCapacity` bytes, so full pages should round-trip if `tree_seed` writes them whole. The target returns quietly when loading fails, so a wrong seed would look fine while doing nothing. The real check is that this seed loads under selector 254, passes `validate_index`, references only pages between 1 and the end, and reloads with equal partitions after the rewrite. The version-8 manifest seed should still decode.